Making a backup of a file currently moves the file itself to its tilde name (level.jkl becomes level.~jk). Until the new file is written, nothing exists under the original name. A save that is killed or interrupted at that point leaves the user without their file. The backup should instead be a full copy under the same tilde name, replacing any older backup, while the original stays in place and unchanged. If the backup cannot be made, the user should get a warning as today, and no stray temporary file should be left in the folder.

Today BackupFile renames the file to its backup name: the extension gets a tilde and is cut to its first two letters, so level.jkl becomes level.~jk, p.mox becomes p.~mo and x.a becomes x.~a. A file with no extension gets a trailing tilde instead. The rename replaces any older backup, and the existing test confirms that level.jkl no longer exists afterwards. A missing file returns an empty string without a message. A rename that fails, for example because a folder stands at busy.~jk, is reported as "Warning: Cannot make the backup copy …" and the function returns an empty string. The naming and reporting are fine. The problem is the move: between the rename and the writing of the new file, the original path is empty, and a kill or power loss in that gap loses the user's file.

So the backup has to be made without taking the file away. The obvious fix is to copy straight onto the backup name, but I don't want that. Overwriting the older backup in place means a copy that fails partway destroys the older backup and leaves a half-written one. Instead I plan to build the new backup beside the target first, probably as a hard link where the filesystem allows it and as a byte copy otherwise. Then I move it over the old backup in one rename. Whatever temporary name I use must be cleaned up on every failure path.

Edge cases: the folder-in-the-way case must still produce exactly one warning and an empty result, now with no leftover temporary. A missing source must still return an empty string silently. Names with no extension and names with a one-letter extension keep the naming they have now. The callers that save projects and export JKL files probably depend on the old "file is gone" behaviour, and the save path's temporary naming and step order still need a look.

The test should pin down that after BackupFile both the original and the backup hold the original bytes, for every naming case, and that the older backup is replaced. The failure case should still report one warning. Finally I'll count the directory entries to show no temporary is left: the five files, the four backups and the busy.~jk folder, ten in all.